Answers to the delay, relay-mode, reception (CSQ) and band queries are each read by their own small catalogue parser. Slot acknowledgements for the phone, special, alarm and house lists are each handled by their own hand-written code. The wanted outcome is that each command's entry in the command catalogue says how its answer is read and what it updates, so one shared path handles every list the same way. The catalogue reply tests must then stop covering parsers that no longer exist, and should keep only the checks the catalogue still owns.

The catalogue currently has four one-line readers, ParseDelayReply, ParseRelayModeReply, ParseReceptionReply and ParseBandReply. Each one only wraps ScanInt or ScanWord around a fixed format such as "DELAY TIME IS %d" or "BAND IS %s". Their only job is to feed one settings field. The command table already holds the request and acknowledgement formats for each command. Giving each row a reply rule lets that row carry the answer format, the page setter to call, and whether an unread number is skipped or shown as zero. That makes the four parsers redundant, so I am dropping them from the header and the source. Keeping them beside a generic rule would leave two ways to read the same answer, and they could drift apart.

The same goes for slot acknowledgements. A single OnSlotReply, driven by a small per-list table, will check the confirmation and read the row from the acknowledgement. It marks the row InUnit and selects it, and on the serial link it continues the upload run after that list's pause. ReadPhoneAckIndex, ReadAlarmAckIndex, ReadHouseAckSlot and ReadSpecialAckSlot stay in the catalogue, because that path uses them.

This file then has two kinds of change. The NumberReplies test goes entirely, because every function it calls is gone. BandAndOutputs loses its band checks and becomes Outputs, which keeps the ParseOutputsReply cases unchanged. kIntOverflow was used by the removed delay check, so I still need to look at whether anything else in this file uses it. If nothing does, it would be left unused.

For the acknowledgement readers, the success cases (phone index 7, alarm 12, relay mode 1, house slot 3, special group 'P' index 12) are better pinned down where they matter. That is the reply handler tests, which feed a confirmed acknowledgement and check that the right row becomes InUnit. I will rename the test to UnreadableAcknowledgements and keep only the rejections, such as "WHLx SET TO 1 OK", "ALARM SET TO 1 OK" and "RELAY SET TO MODE". A one-line comment will point to where the readable ones are covered. I need to make sure the handler tests really do cover each of those positive cases, including a special slot whose index lies beyond its own section. SpecialRowOfAck returns nothing in that case.

In Confirmations, the positive phone case for code 2 and the positive special case for code 26 with a trailing CR both describe a full write that comes back confirmed. Those also belong with the handler tests. I will keep the negative special case, where the reply is the exact text and the expected ack has an extra trailing space. It pins down that a trimmed reply still needs the exact ack. The other cases in that test stay untouched: password CR and leading blank, device name, the digit-only string, and the empty reply.

The reply handler tests should then pin down a few things. A confirmed phone, special or alarm write marks and selects the right row. A house acknowledgement is trusted without the confirmation check. On the serial link the run goes on after kNextSlotMs, or kNextAlarmMs for alarms. An unconfirmed answer by message is shown as an error. Delay, relay mode, CSQ (including "CSQ IS  +7") and band answers should reach their settings through the table rule, and malformed forms like "CSQ IS -" should not.